When records arrive faster than the display frame, the host merges the value paints and draws only once, with the latest record. Pages that accumulate, such as marks, dots or counts, therefore lose what the earlier records in that frame should have added. Every record's contribution should appear on screen, even when several records fall within one frame.

Today Page::NotifyValues tells the host that values changed, and the surface's Render draws the values once over the last image, using whatever state the page holds at that moment. That is fine for a page that only shows the latest record. A page that adds a little to the drawing with each record has nowhere to keep those additions between the notify and the paint, so all but the last are lost. Making the host queue paints instead of merging them would undo the frame coalescing that the surface relies on. I'll let the page keep the pending additions itself, in a bounded UpdateQueue, through a QueueUpdate helper. If the queue overflows, it drops its oldest item and the helper calls InvalidateAll, so the whole page is repainted and nothing is silently lost.

DrawValues is reached from both Paint and PaintValues. It needs to know which path it is on: a whole-page paint should draw everything the page keeps and clear its queues, while the update path drains them. So Paint sets a wholePage_ flag around its DrawValues call and paintingWholePage() exposes it. The Render comment gets a line saying accumulating pages keep their additions until then. The test should push about a dozen records before any frame arrives and check three things: no value paint has happened yet, then exactly one happens and no more after a wait, and every mark's pixel is on screen with nothing drawn past the last one.